The bullet and hotspot RPF extra-text code builds its output by adding a string literal to temporary strings, which some compilers probably flag with spurious warnings in optimized builds. I want these spots to build cleanly while writing exactly the same text.

Right now TRPBulletItemInfo::GetRPFExtraText makes s as one expression: the image list's Tag (or 0 when there is no ImageList), plus " ", plus ImageIndex. TRPHotspotItemInfo::GetRPFExtraText calls the base version, then appends " " + std::to_string(HotImageIndex). Expressions where a literal is added to a temporary std::string are, I expect, what sets off the compiler's warning. The same pattern shows up in the HTML escaping code, the RTF hyperlink writer and the text header hint.

I'll build the value step by step. First assign the tag, then append a single ' ' character, then append the index. In the hotspot override, append the space and then the index. This avoids both the temporaries and the warning, and it reads plainly. Wrapping the literal in std::string(" ") would also work, and I'll use that inside the larger RTF expression, where splitting the code apart is awkward. A test should check that a bullet without an image list still gives "0 N", and that a hotspot gives "T N H" with single spaces, so the RPF output stays byte-for-byte the same.